When a new project's folder cannot be created, the dialog shows a generic message (text 105) that is probably about the project name. The name has already passed its checks, so the message misleads. It should say the folder could not be created and name that folder, so the user can look into the real cause.

In TFNew_Project::Btn_OKClick the name is checked first. Then folder is built with JoinPath(Projects_Dir, name), and if CreateDir fails it shows MessageDlg(Lang_Text(105)). I suspect 105 is a name-related text, though I should confirm that in the language tables. Either way it points at the name when the name is already known to be valid. The fault lies with the folder: permissions, a missing parent, a read-only drive. So the message should use the shell text Text_Folder_Not_Created and include the full path.

I'll fill the path in with Format. I'll wrap it in quotes, as the boot updater messages do, so a path with spaces or a trailing part reads clearly. That means including ShellTexts.h and platform/Format.h. The default-texts test already lists Text_Folder_Not_Created among the added messages. A test should make CreateDir fail and check that the error text contains the quoted folder path.